Mistakes on the qelcentre command line are hard to read today. Every bad argument prints the error and then the whole usage text to stderr, so the one line that says what is wrong gets buried. When scripts/demo.sh runs the program, its usage also offers --get and --set, which the script cannot take. Giving both at once only gets "give --demo or a registry value, not both", even though the script always adds --demo itself. A mistake should cost two lines: what is wrong, then where to find the usage. --help should list only what the command typed accepts. Mixing the demo with registry values should point the person to the command that reads and sets them.

Right now commandName() falls back to "qelcentre --demo" when QELCENTRE_COMMAND is unset. printUsage() prints one fixed block of text that covers the demo options and also the --get/--set registry commands. usageError() prints "command: what", then calls printUsage(stderr). The result is that every typo dumps about twenty lines. Under scripts/demo.sh that dump lists registry commands the script never passes along, since it always runs the demo. The combined case gets "give --demo or a registry value, not both". Someone using the script never typed --demo, so that tells them nothing.

The environment variable is already the signal for who is calling, so I key everything off it. When it is unset or empty, the name becomes plain "qelcentre", and printUsage treats a name equal to "qelcentre" as a run by hand. By hand, the usage's command slot reads "qelcentre --demo" and the registry section follows. Under the script, the usage carries the script's name and stops after the demo options. I would rather not add a separate flag to say "called from the script": the name is already passed, and the two would only drift apart. The registry section also gains a note that nothing is made where no machine root is, so a person reading it knows --get does not create one.

The demo part of the usage should be one text that both the program and the script use, so it lives in a text file with a %COMMAND% slot and reaches the program as kDemoUsage. One edge needs care. usage.find("%COMMAND%") returns npos if someone edits the placeholder out, and replace would then throw. The length I pass, 9, has to match the placeholder exactly. I only replace the first occurrence, so the text should name the command once in that form. The build has to produce the header from the text file, and scripts/demo.sh probably has to print the same file for its own help. Both still need a look.

usageError becomes a single fprintf: "command: what", then "Try 'command --help'." It keeps returning 2. The combined --demo with --get/--set case gets a message that says these are not the demo's and gives the by-hand form, "qelcentre --root DIR --get PATH (or --set PATH VALUE)". That message names qelcentre literally, because that is the command the person needs to type, whatever ran them. The other messages (the --seconds range, "only the demonstration is built in: give --demo", the bad registry path) keep their wording and now simply arrive without the usage after them.

The test should pin the exact output of a mistake rather than just a prefix. Under the script, an error must be exactly the first line plus "Try 'scripts/demo.sh --help'.", with nothing else. The table gains a row for "--demo --get …" that expects exit code 2 and the new message. For the exit-0 rows (--help), the output should contain "  --seconds S " and no "--get" at all. By hand, "--bogus" should give exactly "qelcentre: unknown argument '--bogus'" and the hint. "--help" by hand should start "usage: qelcentre --demo [--seconds S]" and still contain "qelcentre [--root DIR] --get ".

Since a mistake no longer prints the usage, the only way to read it is --help, so both forms of --help need checking. The comment above commandName and the file's header comment should say what the name now means, and that the demo's usage text belongs to the script as well.